Three problems in the modal alert. Setting an icon tint colour produces a baked, recoloured copy of the icon instead of the stock icon shown in the tint colour. Callers comparing the image view's image against the stock icon no longer get a match, and nothing lets them ask whether tinting is in effect. When an alert that uses its own window has no window to attach to, its background keeps whatever frame it had before. An alert shown twice on the same navigation screen leaves the back-swipe gesture off permanently once it goes away.

When `m_iconTintColor` and an icon are both set, `applyStyle` runs a local `templateImage` helper. It copies the icon and rewrites every pixel to the tint colour, scaled by the icon's alpha and the tint's alpha. The circle icon view then gets that copy. That duplicates what an image view's tint is for, and it costs a full pixel pass on every show. I want the stock icon image left as it is. The view should be told to render it as a template in its tint colour: `setRendersAsTemplate(m_iconTintColor && iconImage)` next to the existing `setTintColor`. That way an untinted alert explicitly turns template rendering off instead of inheriting it. The helper then goes away. The image view needs that setter and a matching `rendersAsTemplate()` query. I still need to check whether they exist or must be added, and whether its drawing actually honours the flag.

In `attach`, the new-window path returns early when `m_modalAlertWindow` is null. In that case `m_backgroundView` keeps the frame from an earlier attach, which is probably stale. Setting it to an empty `Rect` before returning makes the no-window case predictable instead of leaving an old layout behind.

The back-swipe bug is in `disableInteractivePopGesture`. Every call saves the recognizer's current enabled state and delegate as the values to restore. On a second show the recognizer is already disabled and already delegated to this alert, so the second call saves "disabled, delegate = self". Dismissal then restores exactly that, and the gesture stays off. The fix is to skip saving when `m_savedInteractivePopGesture` is already set and the recognizer's delegate, locked and compared as a `GestureRecognizerDelegate*`, is this alert. Keying on both conditions, rather than on the flag alone, means that if something else has since taken over the recognizer, its state is still captured. The disable and delegate assignment still happen on every call.

Tests should pin down three things. A plain success alert does not render as a template. A red-tinted one keeps `AlertIconKit::imageOfCheckmark()` as its image, renders as a template, and has a red tint colour; the old per-pixel assertions no longer apply. The lifetime test of the back-swipe should show an alert twice, dismiss it, and expect the recognizer enabled again with its original delegate.